Saving an edited log copies every line of the memo into a second list before writing, which is heavy for very large logs. A write that fails partway may also damage the existing file. Saving should write the whole file or leave it untouched, without the extra copy.

Today Btn_SaveClick clears Memo_tmp and adds the log header when logMode() is on. It then copies Memo_log->logicalLines() into Memo_tmp and hands the list to writeLines. For a big log that means the memo's text exists as one vector of Bytes, then again inside Memo_tmp, before any byte reaches disk. writeLines probably writes straight into the target path, so a failure halfway could leave a truncated log behind.

My plan is to build a single Bytes buffer. joinLines turns the header into text, and the memo appends its logical lines to that buffer with "\r\n" between them, so no per-line copies pile up. The buffer then goes to writeFileAtomic, and I call failCannotCreate when it returns false. That call should keep the current behaviour where the error raises and edit mode stays on, but I still need to check that it throws. I also need to check that joinLines and appendLogicalText reproduce exactly the bytes writeLines produced: the line endings, whether the header ends with a separator before the body, no trailing separator, and an empty header outside log mode. Tests should compare saved bytes against the old output with and without the header. They should also show that a failed write leaves the old file intact, edit mode on, and the document still marked modified.